The bare libcurl round trip in the benchmark is meant to be the baseline for the SDK's session request, but it does not send the same request. It connects to a raw loopback address instead of the host name the SDK uses, makes no compression offer, and loses the empty correlation id header because of how it formats header lines. Nothing checks the answer, so a refused request would still be timed and would look like a cheaper round trip. The baseline should send the SDK's exact bytes and report an error when the platform does not answer 200.

Today BareLibcurlRoundTrip builds the create-session request with buildURLRequest and replays it on one easy handle. The URL uses the fake platform's port on a raw loopback address. Each header becomes "name: value", and no Accept-Encoding is set. For a header with an empty value, libcurl drops a "Name: " line entirely. Transfer::setHeaders works around this with the "Name;" form, so the SDK sends the empty correlation id and the baseline does not. The Host line and the compression offer differ as well. The two numbers therefore measure different requests. On top of that, the status is never read, so if the fake platform rejects the mismatched request, we time a short error reply.

My fix is to make the header formatting shared rather than copied. I'll move the ternary out of Transfer::setHeaders into curlHeaderLine, declared in the Transfer header, and have both Transfer and the benchmark call it. Then the two cannot drift apart. For the host, I'll keep the real host name in the URL and use CURLOPT_RESOLVE to map it to loopback on the fake platform's port. The Host header then matches without any DNS lookup. The port becomes a string once, since it now appears in both the URL and the resolve entry. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl offer every encoding it supports, which is probably what the SDK transfer offers too. I still need to confirm that.

After the loop, I'll read CURLINFO_RESPONSE_CODE from the last perform and call SkipWithError with the status when it isn't 200. A failed connection leaves the code at 0, so it is caught too. Only the final iteration is checked, which is enough because every iteration sends the same request. The resolve list needs its own curl_slist_free_all. The check to rely on is that the benchmark fails loudly whenever the platform refuses the request, rather than reporting a number.